RenderDisplayList takes seventeen positional arguments, five of them bare style pointers, so every caller writes long runs of nullptr with an inline EditState and false. That is hard to read and easy to get wrong. Callers should be able to name only the arguments they care about.

Today RenderDisplayList receives the list, its length, scratch, scratchLength, subplot and position. After those come figure, fill, grid, diagram-grid and frame style pointers, then an EditState, the layoutOnly flag, the device and the context, plus two defaulted trailing pointers. Callers like this test helper pass five nullptrs and EditState{-1, 0, 0, 0}, false just to reach device and context. A caller that sets only the diagram style has to count slots by hand. Reordering the parameters or adding more defaults would not help, because the styles sit in the middle. A single request struct with member defaults lets each caller use designated initializers and write only what it sets. Grouping the five style pointers into their own struct keeps the frame styles together.

The defaults must match what callers pass now: null styles, EditState{-1, 0, 0, 0}, layoutOnly false, and null leftOut and breakTest. Inside, the function unpacks the request into locals, which keeps the body unchanged apart from the style and scratchLength reads. Designated initializers must follow declaration order, so I need to check each caller, including the fuzzer and the AxisBox3D test. Existing recorded-call tests should give the same output unchanged.